The wide path that works out texture taps along one axis is wide in name only: it still loops one pixel at a time, so the vector build gains nothing on this part of stamping rows. It should produce eight taps per step, and each tap must match what the scalar path gives. That includes coordinates off either end of the level, levels one texel long, and a final group shorter than eight. It must never write past the requested count.

Today tapsWide is compiled with the fma target but does the same work as tapsScalar. For each pixel it takes fma(step, first + i, a0), scales by size × 256, rounds to even, subtracts 128 and hands the result to packedTap. I want each AVX2 iteration to handle eight pixels. A lane index is added to first + i, converted to float and put through the same fused multiply-add, so each lane's coordinate matches the scalar one to the bit. For round-to-even I add and subtract 12582912.0f, which depends on the addition running in the default round-to-nearest-even mode, then convert with truncation. That trick only holds while the scaled value stays well below 2^22 in magnitude, and I expect these coordinates to stay there.

I build the packed result without branches. When whole = fixed >> 8 falls in 0..size−2, the tap is whole with the fraction in the high half. When whole is negative, the tap is zero. When whole is beyond the last pair, the tap is size−2 with weight 256, except that a level of size 1 gets zero. In that case lastPair is −1, so every non-negative whole counts as beyond. I believe this matches packedTap, but I should re-read it. The last partial group uses a masked store from tailMask(count), and I still need to check that this mask covers exactly the count mod 8 remaining lanes.

The test computes each pixel independently against stampTaps, which probably dispatches to the wide path where it is available. The cases need a negative start, a negative step, a zero step, size 1 and size 2, a large first index, and counts that leave a tail. Sentinel values past count catch any store beyond it.